The promotional features lack tests that run the whole app. Nothing checks that a configured house ad's banner appears in the top banner area of the tablet screen. Nothing checks that the grid button reopens the apps grid with the apps in position order and their icons. Nothing checks that a news entry fetched on the first start appears as a splash on the second start, and that closing it removes it for good. I want tests that drive the app against a local server and check screenshots and logged events, so regressions in these visible screens get caught.

The apps-grid app tests start the real app and compare screenshots. They cover the grid button showing the server's image and the case with no host, where nothing is sent. They do not cover the ad container, the grid contents or the news splash. The fixture already has the pieces these need: `run`, `quietDevices`, `writeSettings`, `log`, `count`, and the `dir` and `home` paths. A `LoopbackServer` can play the content server. I also need `readEventLog` so I can check which promo screens were logged, which means including the event log support header.

For the house ad, the configuration reply lists `adProviderPriority` with "iad" first and then a house entry pointing at the loopback `/House/Ad`. Neither URL is known until the server has a port, so the handlers capture strings by reference and I fill them in after `start()`. The house entry is written as "Vellmark:" with a capital letter, while the scene test elsewhere uses lowercase. That probably means provider names are matched without regard to case, which I should confirm. The ad endpoint counts only requests that ask for w 728 and h 90, and I expect exactly one. The banner is a solid green 728 by 90 PNG. Its corners (20, 0) and (747, 89) and a middle point must be green. Points just outside the container, (10, 45) on the left and (400, 91) below, must not be.

The other two tests need shared helpers, so they go in a second anonymous namespace. `solidPng` writes a one-colour square and returns its bytes. `writeScript` writes a timed script file and returns the `--script` argument. `PromoScreensAppTest` extends the existing fixture. It owns a server, limits keep-alive to one request per connection, points the settings at the server, and reads single pixels from saved shots.

The grid test lists three apps with positions 3, 2 and 1, deliberately out of order, each with a coloured icon served through a regex route. The first run only caches the configuration. The second run opens the grid at launch, taps its Close, taps the grid button at (708, 300), and takes a screenshot. The sheet sits at (114, 202) with rows of three 180-point entries from y 76. The icon centres should therefore be at (204, 323) for red, (384, 323) for green and (564, 323) for blue. This pins both the layout and the sorting by position. The grid events in the log must be exactly GridClose followed by GridShow, and no alert may appear.

The news test counts requests to the news route. On the first start the app should ask once, leave exactly one `.newsSplash.plist` waiting in Documents, and show nothing blue where the splash image would be. On the second start it must not ask again. The screenshot at 2.5 s must show the blue image at (260, 341), which is the centre of the 194-pixel image at (49, 42) inside the sheet. Tapping the close control at (263, 760) must remove the waiting file. The only NewsScreen event must carry "close qzother".

Edge cases I need to guard against are counts on the server threads, which I keep atomic, and handlers that read `base` before it is set. That cannot happen, because no request arrives until the app runs. Screenshot timing relies on the quit-after margins.